The member-picker dialog that appears when several members match a search has two problems. First, its title, column headings, button captions, the "N members match" prompt and the "(deleted)" marker are all fixed English strings, so translators cannot reach them. Second, the grid does not look like the other grids being tidied up: the "Fees Owing" amounts are left-aligned instead of right-aligned under a right-aligned heading, and the name and address columns do not behave as text columns when the dialog is resized. The dialog should be translatable, and its amounts should read like amounts everywhere else.

Right now frmChooseMember sets its window title, the four grid headings, the two button captions and the label text from QStringLiteral or plain literals. The "(deleted)" marker is added by appending a literal to the name. None of these pass through tr(), so nothing can be translated. I'll wrap each of them in tr(). The label keeps its %1 placeholder with .arg(rows.size()). I'll rewrite the deleted marker as tr("%1 (deleted)").arg(name) so a translator can put the word before or after the name. Joining the address with ", " stays a literal; it is punctuation, not text to translate.

The layout currently sets stretchLastSection on the header, so the "Fees Owing" column takes whatever width is left over. The grid is gaining a way to mark columns by kind. Amount columns get right-aligned cells and headings. Widths that were set explicitly now count as the column's own, and any extra space is spread over the text columns. So I'll drop setStretchLastSection and mark column 1 (name) and column 2 (address) as Text and column 3 as Amount, the way frmInvent is doing for its grid. Stretching the last section would fight the new spreading, and it would push a right-aligned fees figure far from its neighbours. The explicit widths for columns 0–2 stay as they are. I still need to check that setColKind copes with being called after setColWidth, since it looks at the existing share.

A test should check that column 3 reports right alignment for both cell and header text, and that deleted members show up as "First Last (deleted)". It should also confirm the prompt still shows the match count, and that a single match still returns without showing the dialog.